Loading a ghost file today only checks the frame count and the byte length. A file whose frames hold NaN or infinite positions or frame times, or a rotation that is nowhere near unit length (zero, too long, too short), loads as a good recording. Playback would then put an opponent boat nowhere or draw a skewed model. Such files should be rejected in the same way as truncated ones, leaving the recording empty. A rotation within a small tolerance of unit length should still load, so that float rounding in a written file does no harm.

Right now `GhostRecording::loadFromFile` reads the count, reads `count` frames straight from the file into a vector, and fails when the count is out of range or when `stream.gcount()` falls short of the expected byte count. The bytes inside each `GhostFrame` are never looked at. `blendRotation` interpolates between rotations with acos and sin, and positions are lerped. One NaN or infinity in a frame therefore spreads into every pose blended from it. A zero or unnormalised quaternion gives a scaled or degenerate model matrix. The file is the only place this data comes from, so the loader is where to stop it.

I'll add a per-frame soundness check beside `blendRotation`. Every float (frame time, the four rotation components, the three position components) must be finite, and the quaternion's length must be within one thousandth of 1. The loader rejects the whole file if any frame fails, reusing the path that truncation already takes. That way the recording stays empty, as the existing corpus test expects. I'd rather reject than repair. Normalising a bad quaternion on load would hide a corrupt file, and a zero quaternion can't be normalised anyway. The tolerance matters because ghosts written by the autopilot tool come from `glm::quat_cast` and float arithmetic, so they won't have exactly unit length. A strict equality test would throw out good files. The fuzz harness states what a loaded recording promises, so its invariant should now also check, for every loaded frame, that the values are finite and the rotation length is within 1e-3 of unit.

In the tests, a helper that turns a `GhostFrame` into bytes lets me build files with two good frames around one bad middle frame. This shows that a bad frame anywhere, not just at the front, sinks the load. The corpus should cover NaN in a position, a negative-infinite position, infinite frame time, NaN in a rotation, a zero rotation, and rotations of length 1.002 and 0.998, just beyond the tolerance on each side.

One positive case keeps the tolerance from becoming too tight. The quaternion (0, 0, 0.6, 0.8005) has length about 1.0004, inside the bound, and should load all three frames. Because `NAN` and `INFINITY` are used, the test needs `<cmath>`.